The automation header declares its "disconnected" HRESULT under the name RPC_E_DISCONNECTED, which the Windows SDK probably already defines as a macro. Windows-layer code that includes both then likely fails to build. The header should coexist with Windows headers and keep the same error value.

Today the header defines a constexpr HRESULT called RPC_E_DISCONNECTED, built with MakeHresult(0x80010108u). AddinAutomation::CallMethod returns it once the weak addin_ can no longer be locked, and the Lifecycle test compares against it after addin_.reset(). That works in the portable core. But the Windows layer is starting to install its own IDispatch maker, so it will probably include this header alongside the SDK headers. If winerror.h defines RPC_E_DISCONNECTED as a macro, the preprocessor would rewrite this declaration into invalid code.

I could guard the definition with #ifndef, or #undef the macro. Both depend on include order, and they quietly let two definitions stand in for one name. Renaming to a core-style constant, kObjectDisconnected, avoids the clash outright. The value stays exactly the same, so callers who check for the Windows code still match. I'll keep a comment naming RPC_E_DISCONNECTED and its message so people can still find it by searching. The file's opening comment has to change, and so do the return in CallMethod and the expectation in the Lifecycle test. The test should still confirm that a call made after the add-in object is gone returns this value.